The struct that the worksheet page is built from is named for the user's choice, yet it holds more than that choice. It carries the phoneme and position masks and also the sections, with their words, that those masks give. The name misleads anyone reading the renderer, the writer or the tests. The type should get a name that says it is the content the page shows. Behaviour and output must stay exactly as they are.

Today WorksheetChoice holds Phonemes, Positions and a vector of WorksheetSection. WorksheetHtml, Sheets, EmptySheet and MissingNote in the renderer take it by const reference. ChoiceOf and Cards in the writer build it or read it, and the tests build it with brace initialisers. Only the two masks are really the user's choice. The Sections are worked out from them by WorksheetSections, from the request's words or the table. In practice the struct is everything the page shows: the masks feed the title through ChoiceTitle, and the sections feed the cards, the missing note and the voiced-at-the-end handling.

I'll rename the struct to WorksheetContent and add a comment saying the masks are there for the title and the sections are what they give. I won't split it into a separate choice struct plus sections, because Sheets and EmptySheet need both halves together and that would only add plumbing. The parameter names `choice`, ChoiceOf and ChoiceTitle can keep their names for now. They still read sensibly, since the masks do come from a choice, and leaving them keeps the change small.

Everything that spells the type has to follow: the header declaration and WorksheetHtml's prototype, the four renderer signatures, ChoiceOf, Cards and the local in WriteWorksheet, and the test constructions. Other code that names the type probably exists and still needs a look before building. The field order stays Phonemes, Positions, Sections, so aggregate initialisation is unaffected. No new test is needed. The existing tests on card words, headings, sheet splitting and the empty page pin the output, and they only need to compile with the new name.